The Modbus link currently takes the user notifier in its constructor and pops up message boxes itself, chosen by a showBoxes flag on every read and write. Communication code is therefore tied to the UI. The link should only talk to the controller and report the outcome, leaving dialogs to the caller. The tests must still check the same dialogs, such as "Brak komunikacji z modułem !!!".

Today ModbusLink is built from settings, a clock and a notifier. Read_Modbus_Byte and Load_Modbus_Byte take a trailing showBoxes flag and report success, failure or a port error through that notifier. That is why every test bench, including this sim-command test, builds a RecordingNotifier and hands it to the link. I am dropping the notifier from the constructor so the link deals only with the port, the image and ReplyOk. Callers that want dialogs then show them from the result.

That leaves the tests with no way to watch the boxes through the link. Adding a test-only notifier setter to the link would keep the coupling, so instead I am writing a small shared support helper. It takes the link and a notifier, runs the read, load or port open, and shows what the caller would show. Silent calls simply drop the flag and call Read_Modbus_Byte with three arguments. In this test the first read at 19200 must still succeed and fill the image. After the switch to baud index 1, the read through the helper must fail with ReplyOk false and leave "Brak komunikacji z modułem !!!" as the last box. The fuzzer, sim-port, pty and serial-port tests need the same treatment.